Polling thousands of devices over SNMP at once costs more than it should on the hot path. Every plain community-based Get, GetNext or GetBulk builds a library PDU just to serialize a single object. Every incoming answer is copied before it is decoded, and its community string is copied again. Each waiting request also carries per-request error fields that almost never get used.

At a poll tick this overhead is multiplied by the number of devices. The goal is to send and receive the usual poll with less allocation and copying and to keep waiting requests small. The bytes sent must not change, and failure reporting must behave as before.

Today SnmpControl::send builds every request the same way. It creates a PDU with snmp_pdu_create, adds a null variable binding, and runs snmp_build into a malloc'd buffer. It then copies the result into req->packet. That path makes sense for SNMPv3 and for Set, but it is heavy for the common case: one community-based read of one object.

On receipt, handleDatagram passes the bytes to DecodeSnmpAnswer. That function copies the datagram into a QByteArray because the library parses from a writable buffer. identify() then allocates a fresh QByteArray for the community. The receive slot from recvmmsg is ours until the next read, so both copies are avoidable. The answer's community nearly always equals mCommunityBytes, so it can share those bytes instead of allocating. For this, handleDatagram has to take a non-const pointer and call an in-place decoder that accepts the expected community.

For sending, I want a small dedicated encoder for Get, GetNext and GetBulk with a community. It is called only when there is no mSecurity. If it returns an empty packet for anything it cannot represent, the library path runs as before. An OID starting with 2 is one such case. I prefer this fallback to a full replacement of the library path. It keeps Set, v3 and odd identifiers on code that is already trusted, and the encoder only has to cover what polls actually send.

The request struct is the other cost. presetCode and presetStatus sit in every SnmpRequest, but only requests that fail before sending use them. I'll move them into a separately allocated Preset behind a unique_ptr, with failed() and fail() helpers. submit, resend, expire, handleDatagram and the v3 path all test presetCode != 0 and need to switch to failed(). triesLeft and tries can shrink to qint16. That means clamping mRetries into 0..0x7fff rather than only taking max with 0.

A static_assert keeps the struct at 184 bytes or less, so it fits a 192-byte allocation. That guards the size against future additions.

The scheduler also looks up the peer state at submit time and caches the pointer on the entry. That is a separate change in another file, which I only need to keep consistent with.

The key test is byte-for-byte equivalence: the direct encoder's output must match what snmp_build produces for the same pduType, version, community, request id, OID and max-repetitions. Edge cases worth pinning down:
- request ids that need three bytes or reach 0x7fffffff;
- max-repetitions with the high bit set, such as 200;
- an empty community and a 200-byte one;
- subidentifiers at 127/128, 16383/16384 and 4294967295;
- first arcs 0.39;
- a message longer than 255 bytes, so lengths need multi-byte forms.

Cases the encoder must decline should also be tested, such as a first arc of 2 and a Set, so that the library path still handles them. Existing tests for preset failures should keep passing unchanged: bad security, invalid OID, bad host, unknown host, value not fitting its type, and "Cannot encode the request". Those confirm that the moved preset still reaches expire with the same code and status.